In the info window, text placed into labels comes from data strings and can be longer than the label's fixed design width. Today such text is set as-is, so it gets clipped or overflows instead of ending in an ellipsis like the main window's captions do. Also, the info window's Command1 copies the main window's CommandStat text, which may already be a shortened, ellipsized caption, not the full one. Captions in the info window should be cut to fit their room consistently, and should fit again when the room or font changes.

Right now setPlain in the info window writes toQStringOneLine(bytes) straight into the QLabel. Nothing measures it against the label's width. In Event_Open, Command1 takes main->CommandStat->text(). On the main-window side, setCaption elides labels and buttons through setFittedCaption, at the width they have at each fit. So CommandStat's visible text can already be a cut-down string with an ellipsis, and copying it would carry that truncation over. The main window also had its own setButtonText for escaping '&'. That logic has moved into a shared helper in TextFit.

I'll use the shared setFittedCaption for both spots. It keeps the whole caption on the control and fits it again on Resize, FontChange and StyleChange. For Command1 I'll use wholeCaption(*main->CommandStat), which gives back the stored full caption rather than the elided display text. I won't add a local elidedText call in this file. That would duplicate what the main window just removed, and it would go stale once the button or label is resized or its font changes. For a QAbstractButton the helper doubles '&' so it isn't read as a shortcut mark. For a QLabel it forces plain text, so makeLabel's setTextFormat and the fitted caption stay consistent. If CommandStat was never fitted, wholeCaption falls back to the widget's text.

I'm also renaming LabelSpec to LabelLayout, to match the ControlLayout rename in the main window. This is purely cosmetic. Tests should check three things. A long string set through setPlain shows an ellipsis and fits the label width. Widening the label restores more of the text. Command1 ends up with the full CommandStat caption, with any '&' doubled on the button, even when the main window shows it truncated.